The producer number field's display name, "Producer Number", is written out as a literal in several places: the producer save checks, the bank details save checks, and the bank details removal message. If anyone edits one copy, the messages stop matching. It should be defined once, so every "must be a number" message names the field the same way.

Right now producerRow passes the literal "Producer Number" to checks.number for txtProducerNo. checkBankDetails passes the same literal for its number field, and BankDetailsScreen::remove puts it into kMustBeANumber. kEnterProducerNumber and kProducerNotExist sit in the shared constants. That file already collects the producer-number messages, so it is the natural home for one more constant named for the field's display name. A comment should say that the constant is the name used in the field checks' messages. A local constant in each file would still leave several copies to drift apart, and that is the thing I am trying to remove.

This is a pure refactor, so the text stays "Producer Number" and no user-visible message changes. I still need to search for other literal uses of the name, probably in other screens. A test should pin the message shown when a non-numeric producer number is saved or removed, so that it still reads with "Producer Number" in it.